When a recording or export can't be saved because the disk has run out of space, the user gets only the generic "could not write the audio file" message. That gives no hint of what to do. The failure should be reported as a full disk, with a message telling the user there isn't enough free space to save, so they know to free some up or pick another location.

Today every write failure ends up as MediaErrorCode::writeFailed. This happens in the libsndfile writer when sf_open fails, when a chunk write is short, and when the header update or sync fails in checkpoint or finish. The user then sees the generic "音声ファイルを書き込めませんでした" text. libsndfile's sf_strerror gives a reason string, but that string can't reliably tell a full disk apart from any other I/O error. So I'll classify the failure in one shared place. A new error code, diskFull, gets its own message. A helper takes the path, the reason and the errno captured at the failure site. It returns diskFull when errno is ENOSPC or EDQUOT and writeFailed otherwise.

errno is fragile here. libsndfile may leave it stale, or some other call may overwrite it. So every call site should zero errno before the sndfile call and copy it right after, before doing anything else. As a fallback, when errno doesn't say "full", I'll statvfs the file's folder. If f_bavail times f_frsize is under about a megabyte, I'll treat the failure as a full disk anyway. A failed statvfs just means writeFailed. The existing full-disk test mounts a tiny tmpfs. That mount helper should move into the shared test utilities so more tests can use it. The test should check that filling such a filesystem yields diskFull, not writeFailed, and that what was written before stays readable. The test skips when the process may not mount.